Some Shift_JIS and EUC-JP files use characters that have two possible byte codes. When such a file is opened and saved unchanged, the editor writes a different code from the one the file used. That changes the file's bytes, and the file may then be detected as a different encoding (UTF-8, EUC-JP or Shift_JIS) the next time it is read. Saving an unchanged file should write back the same bytes it was read from.

Right now TextWindow::SaveFile passes only the text, the encoding and the line ending to DocumentFile::write. TextWindow::bindTo keeps only the encoding and line ending in the document. For a character with two codes, the encoder always picks the code Windows uses, such as the IBM extension for a NEC-selected kanji or the JIS code for an NEC symbol. So the original bytes are lost. The codec now reports which codes a file actually held (decoded.fileCodes), and encode and write accept them. What this window has to do is pass those codes through. bindTo hands decoded.fileCodes to document.bind, and SaveFile passes document.fileCodes() to write.

I keep the codes in DocumentBinding rather than re-reading the file at save time. The file on disk may have changed since it was read, and the binding already holds the encoding they belong to. If Save As picks another encoding, savedAs clears the codes, because they would be meaningless there. Tests should check that the new round-trip cases, which would otherwise be detected as another encoding, come back byte-for-byte. They should also check that codes from a file in another encoding are ignored.